Two problems come up when extracting zip archives. An entry whose stored name is empty, or empty up to its first NUL byte, names no file, yet nothing refuses it or reports it in a clear way. When extracting from a stream, entries get written under their local header names. If the central directory names an entry differently, for example through a Unicode path field present only in the central header, the file keeps the wrong name. Nameless entries should be refused and reported. Streamed files should end up under the name the central directory gives, and what cannot be reconciled should be counted as a disagreement.

Today the skip reasons stop at skLinkFailed, so the extractor has no way to tell its host that an entry was refused for lacking a name. TZipHeaderInfo is gaining Nameless(), and the host side is preparing a skBadName case that counts the entry and reports its escaped RawName. I am adding that reason here with the next value, 12. Its comment states that FName is empty and that RawName shows what was stored.

For streams, the entry is decoded and written as its local header passes, before the central directory arrives. CheckStreamedDirectory already compares the listed entry against each central header for raw name, CRC and sizes. It is also growing a check of method and encryption, which is the DecodedAlike helper. I am updating the TStreamCheck comment so Disagreements also covers names that the written files could not take. Still, a central name that differs only after conversion, through the Unicode field or a different character set, leaves the file in the wrong place. I could re-decode under the central name, but the stream cannot be rewound. So during the check I record, in localNames_, the index of each entry whose central header names it otherwise, together with its local Directory and FileName. Afterwards RenameStreamedEntries moves each file or folder to its central name. Waiting until the directory has been read keeps the moves from interfering with the comparison. localNames_ is cleared in StartStream like the other per-run state.

The new name goes through the same checks as any destination. If it climbs out of the destination, leads through a link, or names nothing, the entry is taken back: its file is removed, its count is undone and the refusal is reported. If something already stands at the new name, or the move itself fails, the file keeps its local name and Disagreements is incremented. Tests should cover these cases: a central-only Unicode path renames the file; a central name that is empty or climbs out removes the file and reports it; a clash with an existing file leaves the file in place and counts one disagreement; and a nameless entry gets skBadName.